When the record file fails, the automatic station itself decides which controls and menu items become usable again and how a notice is shown. The window should own both, so a failed record file and a failed manual log leave the same controls usable and every notice appears the same way, whichever part reports it.

Today AutomaticStation::notify builds its own MessageRequest. It passes the notice text and kWindowTitle, uses a Stop icon for NoticeLevel::Stop and a Warning icon for every other level, and shows it through m_window.dialogs(). enableAfterRecordFailure walks a local kRecordFailureControls table (TerminalInput, SendButton, NextBox, NextSpin, OneButton) and enables FileExit and HelpInfo in the menu. The window already has a private showNotice, so the notice logic probably exists twice. The window will also need the same "enable after failure" behaviour for a failed manual log. Two copies can drift apart.

I make the window's showNotice public and give the window an enableAfterRecordFailure that holds the control list and the two menu items. The station's methods then only forward to these, and the anonymous namespace goes away. I keep the station's methods rather than calling the window directly from callers, because other code likely calls them through the station. The window's version must keep the same icon mapping, title and control set, and I need to check the manual-log failure path and point it at the new method. Tests should pin down that the Stop level gives the Stop icon, that any other level gives Warning, and that after a record failure exactly those five controls and two menu items are enabled.